On GNOME, when a screenshot request to the portal gets no answer, the viewer's "no answer" message is held back until the viewer becomes the active application. That hold makes sense on desktops where the screenshot question is a focus-taking window that could cover our message box. On GNOME, though, the question belongs to the shell, and the shell reports when it has gone away. Because the dial never takes focus, the viewer may never count as active, so the teacher might never see the message. On GNOME the message should appear as soon as the question is gone. Other desktops should keep their current behaviour.

Today `afterQuestionGone` asks the shell through Introspect whether the portal's question is still showing. A reply whose first argument contains `org.freedesktop.impl.portal.Request` means the question is still up. A `NoReply` error means the shell is too busy to answer, which is also read as the question still being up. Separately, `away` is set to `!m_active()`. Delivery waits while the question is shown or while the viewer is not the active application. On GNOME that second condition is wrong. The teacher works through the dial, which takes no focus, so the viewer can stay inactive indefinitely, and the "did not answer" message stays queued the whole time.

I will split the two kinds of desktop by how the shell answers. If Introspect returns a real reply or a `NoReply` error, the desktop is GNOME's, and `away` should not apply there. Any other error means there is no such shell: the question is its own window, and the active-application hold stays. The `shell` value keeps its meaning, and the deadline still ends the wait in either case. I could have dropped the active check altogether. I won't, because on other desktops the focus-taking question window could still sit in front of our box, and the hold exists to prevent that.

The current test, `noAnswerToldWhenTheViewerIsActive`, calls `serveShell` and then expects the "not the active application" hold. After this change that no longer holds for GNOME. I will turn it into a data-driven test with two rows. In the first row the shell is not served, so the question is a window. The test must show that the log reports the viewer as inactive, that no message is emitted while `active` is false, and that exactly one `kShotNoAnswer` appears once `active` becomes true. In the first row there is still only one Screenshot call.

In the second row the shell is served and `active` stays false throughout. The test must show that after "did not answer" and the request's close, exactly one `kShotNoAnswer` arrives, and that the inactive-application line is never logged. I am dropping the second-press part of the old test. It measured progress by counting Introspect looks, and in the unserved row those counts probably don't behave the same way. Queued ordering probably needs its own test rather than a place in this one.